The spider, tornado, one-way and two-way sensitivity analyses each carry their own copy of the same user-facing messages: the check on the number of steps, the "With a variable at a value: reason" failure text, and the note that under some rules a probability has no line to follow. They also format numbers in separate ad hoc ways. The copies can drift apart in wording or translation. Each message should be worded once, and numbers should be formatted one way everywhere.

In the spider analysis, Run checks that nSteps lies between 1 and CSensitivityAnalysis::MaxSteps and builds the "number of steps" message inline. VariableLine builds "With %1 at %2: %3" with tr() in this class's context and prints the parameter using QString::number with 12 significant digits. TableRows prints each point with 10 digits. The same step check also sits in CVariableSensitivity and CTwoWayAnalysis, and the same "With … at …" text in those two and CTornado. Because tr() looks up strings by class context, the same English text is probably also a separate translation entry per class. That is the cause of the drift. So I want one static helper for each message on the class that owns the idea. CSensitivityAnalysis gets StepsProblem and ProbabilityProblem. CVariableProbe gets Failure, which translates in its own context. Precision formatting goes through a shared NumberAtPrecision.

StepsProblem returns an empty string when the count is acceptable, and its limit defaults to MaxSteps. CTwoWayAnalysis passes its own MaxSteps, because its limit is probably different. Here the spider code sets error to the result and returns false when it is non-empty. On success, error becomes empty, whereas before it was left untouched. That seems harmless, but it is worth a look. I keep the same precisions as before, 12 digits for probe failures and 10 for table values, so the output should not change. Tests should check the step bounds at 0, 1, MaxSteps and MaxSteps+1, and check the exact failure text and table cell formatting for a known value.